The scope-view benchmark reports frames drawn a second, but it cannot tell how many of those frames were actually asked for by traces whose rows changed. Without that, a low frame rate is ambiguous: the pictures may not have changed, or drawing may have fallen behind. The benchmark should report pictures a second alongside frames, counted across every trace screen in the process.

Today TraceScreen::repaintChanged coalesces repaints. If repaintQueued_ was not already set, it queues one update() through QMetaObject::invokeMethod, and the queued lambda clears the flag. Nothing records how often that happens. The point where a new repaint is actually queued, inside the `!exchange(true)` branch, is exactly one "picture", because several traces finishing together share it. So I bump a counter there. Counting every call instead would overcount traces that finish together.

The benchmark wants one total for the whole process, not one per screen, so the counter is a static std::atomic<uint64_t> defined next to the kSlotBits tables. repaintChanged may be called from acquisition threads, which is why it needs to be atomic. A relaxed fetch_add and a relaxed load are enough, since it is only a monotonic tally that the benchmark reads before and after a run. The header gets a static accessor, and the benchmark divides the difference by the time measured. The comparison worth checking: at the real-time base frames should track pictures, and at the default equivalent-time base pictures should stay low.